Exporting the cards to CSV gives the user no sign of progress. With a large catalogue the window looks stuck while the file is written. The export should show its progress the way the CSV import already does, so that users can tell it is still working.

Today WriteCsvRecords, WriteTableCsv and ExportTableCsv write the whole visible list in one pass and report nothing. ExportCardsCsv calls ExportTableCsv directly, outside any TTableProgress. The import side already has a percent callback, TCsvImport::TProgress, plus a helper that fires only when the percentage changes. That helper is private to the import code, though. I'll pull the callback type and that step logic into a shared csv_progress.h, make TCsvImport::TProgress an alias of it, and thread it through the three writer functions.

The new parameter defaults to an empty callback, so existing callers and tests still compile and report nothing. ExportCardsCsv gains a TTableProgress& argument and runs the export inside progress.Run, forwarding each percent to Report. TMain::ExportCsvClick then has to pass *progress_.

Edge cases:
- An empty visible list must not divide by zero.
- An empty callback must be a no-op.

Tests should check that percentages rise without repeats and stay within 0..100, and that the default-argument path still writes the same bytes as before.